The tags grid can only be worked with the mouse. A user who clicks a cell and then turns to the keyboard gets nothing useful: Space does not choose or clear a tag, and the grid does not clearly show which cell it is on. I want the grid to be usable from the keyboard, consistent with how clicks behave. The cursor cell should be drawn while the grid has focus. The arrow keys should move the cursor. Space on the cursor's cell should choose that tag, or clear the column if the tag is already chosen, and should tell the listener each time. Space on a cell that holds no tag should do nothing.

Clicks already work, and the existing test pins them down. A click chooses at most one tag per column, clicking the chosen tag again clears the column, and each change reaches the listener with the tag set's ID. Keyboard input probably never reaches that same logic. The cursor also seems to be hidden, with the cell highlight pen width at zero, so a keyboard user cannot see where Space would act. I want Space to go through exactly the path a click uses. That way the one-per-column rule and the listener calls stay in one place and cannot drift apart. I also want the cursor to be drawn only while the grid has focus, so it does not clutter the grid otherwise.

I test with real simulated input through wxUIActionSimulator rather than calling a handler directly, because the bug is in the event path. First a click on row 1 of the first column gives the grid focus and parks the cursor there. Then I wait until GetCellHighlightPenWidth is above zero. After that comes a sequence of key presses. For each press I wait for the listener count to reach the number expected and then pump briefly, so that a stray extra notification would show. The sequence is: Space clears Green; Space brings Green back; Down moves to Blue and Space chooses it; Right moves into "Size" on row 2, which holds no tag, so Space must change nothing; Up and Space choose Small.

The edge cases this pins down are the toggle-off that clears the column, the empty cell, and arrows moving the cursor without choosing anything. The final listener log should read colour three times and then size. I use the same simulator approach for Space in the group dialog's blocks list, which gets the same kind of keyboard support.